The receiver for the keyboard's Ver 2 system-exclusive messages and the device-inquiry handler each keep their own private copy of the message layout. That includes the header bytes, where the command byte sits, the dump command values, the Universal Non-Real-Time identity reply, and the family and version byte offsets. These copies can drift apart quietly, and anyone adding a message has to find every one of them. I want one shared description of the Ver 2 format that both places use. Routing of dumps, identity detection and the version text shown to the user must not change.

Today `MIDIExclRec` checks the header against the literal "\xF0\x01\x2F". It returns when the message size is `<= CommandByte` (3), then reads byte 3 as an unsigned char. It spots an identity reply when that byte is 0x06 and byte 1 is 0x7E, and then switches on the local `ProgramDump`, `EditBufferDump` and `GlobalDump` values. Separately, the DeviceInq code reads family from byte 6, the main version from byte 10 split into nibbles, and the voice version from bytes 12 and 11, each through its own `byteAt` helper. I plan to move all of this into one shared Ver 2 sysex header and have both files include it.

For the receiver, `Ver2Sysex::command` returns an int, with a negative value meaning the message is too short to have a command byte. That keeps the old `<= 3` guard without callers indexing by hand. `Ver2Sysex::isIdentityReply` takes over the 0x7E/0x06 test, and the switch uses the shared enum values. I'm swapping the header literal for `Declarations::QHEAD` instead of adding yet another copy, but I still need to confirm QHEAD holds exactly those three bytes. Otherwise `isVer2Message` would accept a different set of messages. The identity check must stay ahead of the Ver 2 gate, because an identity reply doesn't start with the Ver 2 header.

On the DeviceInq side, I wrap `parseIdentityReply` in a small `fields` helper that returns an optional. It keeps the `IdentityReplyLength` guard, so a short reply still yields empty text and changes nothing. `parseIdentityReply` must split the main version as high nibble then low nibble, and take the voice major from byte 12 and the minor from byte 11. Tests should cover these cases:
- Messages of three bytes or fewer are ignored.
- An identity reply reaches `DeviceInq`.
- Each dump command reaches its route and sets ON_LINE.
- A known-family reply produces the same version string as before.
- An unknown family gives "Connected - Device Unknown".